The command line's `site` command cannot publish the three blood-relationship charts. Only ancestors, descendants, timelines, the two circles, the two trees and "showall" can be written. The intermarriage chart, the pedigree loss chart and the relationship chart are missing, even though the program can now build them. I want `tellavine-cli site intermarriage|pedigreeloss|relationship FILE --focus ID --out DIR` to write their web sites. The relationship chart needs the persons whose common ancestors it shows, passed in order as `--targets ID,ID...`. Bad target IDs, or targets given to the wrong kind, should be reported clearly. The help text should describe the new kinds.

Today the site command maps each CLI kind name to a chart type name through the `siteKinds` table. `parse` rejects any kind whose `kindTypeName` is empty and lists `kindNames()` as the available ones. `runSite` then builds the tableau for that type, calls `ImplementINDIchange(focus)` and `BuildTheTree()`, and hands the result to the site writer. The three relationship chart types are not in the table, so asking for them fails with "cannot be written yet". The site writer now has entries for the MC, LC and RC charts, each with its page folder, and the tableau factory can create all three. The missing piece is this command's front end.

Adding the kinds is mostly three rows in `siteKinds`: "intermarriage", "pedigreeloss" and "relationship", mapped to their type names. Intermarriage and pedigree loss derive everything from the proband, so the existing `--focus` suffices for them. The relationship chart is different because it needs a list of persons. I add a `--targets` value option that takes comma-separated IDs, stored as a plain string in `SiteArguments`. I split it only once the people file is loaded, so the IDs can be looked up right away.

The validation rule is that `--targets` is required for the relationship kind and forbidden for every other kind. I express it as one comparison: the kind being "relationship" must not equal the targets string being empty, which rejects both mismatches with a single message. Quietly ignoring stray targets on other kinds would hide typos in scripts, so I reject them instead. This check runs after the unknown-kind check, so an unknown kind still reports the available list first.

In `runSite` I need the concrete type to pass the targets. A `dynamic_cast` to `TrelationshipTableau` after `ImplementINDIchange` and before `BuildTheTree` is the least intrusive way. An alternative would be a virtual "set targets" on the base tableau, but that would widen an interface only one chart uses. Each ID is trimmed and run through `bareID`, the same as the focus, and looked up with `p.persons.Retrieve`. An unknown ID stops the command with `exitBadInput` and a message naming the file and the bare ID, which matches the focus handling. I use `Qt::SkipEmptyParts` so a trailing comma does not produce an empty lookup. If a value consists only of commas, though, the list ends up empty while the raw string passed the non-empty check. The tableau would then receive no targets, and its build error path presumably reports that, which still needs a look. The order of the IDs is preserved, as the chart expects. Build errors already flow through the `buildError` branch.

The usage text gains the `[--targets ID,ID...]` line, an options entry, and descriptions of the three kinds with their short codes. The description covers the picture beneath the boxes, the tooltips and the kinship text page behind `KinshipTable=-1`, and it points the reader to the chart page to open. The lines I write must stay consistent with what the site writer actually produces, and I should check that against its output.

Tests should pin down several things. Each new kind should write a site for a small loop-free file. Relationship with two valid targets should succeed. Relationship without targets, targets with another kind, and an unknown target ID should each give their error and exit code. The JSON listing should include the chart's files.